The damaged-file test measures the largest allocation by replacing the global allocation operators inside its own source. Other tests now need the same measurement, for example to check that reading a short rich-text memo with bounds cannot grow into a large allocation. The counting cannot be copied into each test program. It should live in one shared place that any isolated test program can use, while the damaged-file checks keep working exactly as they do now.

Right now this file declares an atomic LargestAllocation and replaces the global operator new. The replacement raises LargestAllocation with a compare_exchange_weak loop, allocates with malloc (asking for 1 byte when the size is 0) and throws bad_alloc on failure. The plain and sized operator delete both call free. The damaged-file helper sets LargestAllocation to 0 before OpenReadOnly. Afterwards it expects the largest allocation to stay within bytes.size() plus FixedBuffers. I want the same bound on the rich-text side, where the link and font tables are now capped and a writer repeats a link's target for each stretch of runs. Copying the replacement into a second test source is fragile, and any program that links both would define the operators twice.

So I'll move the counter and the operators into a shared CountingAllocator header with two calls: Reset, which replaces the direct store of 0, and Largest, which replaces the load. The assertion and the file's reasoning about running apart from the other tests stay the same. Replacement operators cannot be inline, so the header probably has to be included by exactly one translation unit per test executable, and the build setup still needs a look for that. The <atomic>, <cstdlib> and <new> includes leave this file. The existing damaged-file cases are the test: they must still pass with the same FixedBuffers margin, which shows the shared counter records what the local one did.